The session object mixes two kinds of state. The user's document (the open data series, the graph settings and the graph's file name) sits next to short-lived window and UI flags such as Closing, GraphJustCreated, NextSeriesRequested, NewRowCount and the preferences. Nothing marks which fields make up the document. That makes it hard to see what "clear all", "load graph" or saving actually covers, and hard to handle the document as one thing. The document's parts should be grouped together inside the session, and behaviour must stay exactly as it is today.

Today the child-window manager reaches straight into `session_.Series` in several places. `EnsureGraphWindow` refuses to build a graph when the list is empty. `CloseAll` deletes data windows from the back of the list until none is left or a form can't be found. `ChildDestroyed` drops the graph sub-window once the last series is gone and otherwise redraws it. `DataForms` walks the list. `StepThroughSeries` uses `NumberInUse` and `NextUsedNumber` to move through series numbers up to `MaxSeries`. The main frame does the same with `Series`, `Graph` and `GraphFileName` when it clears, closes, opens and builds menus. The real need is structural: those three fields are the document, and they should sit together under one member, `Doc`.

I'm keeping `ChildWindows` holding the whole session and reaching through `session_.Doc`, rather than handing it only the document. The same functions also read and write session-level flags: `GraphJustCreated`, `Closing`, `NextSeriesRequested` and `GraphWidth`/`GraphHeight`. So splitting the reference would mean passing two objects everywhere. I'm also not leaving a forwarding `Series` accessor on the session. That would keep two spellings alive and defeat the point of making the boundary visible. So every use moves to the new path in one go. This means the main frame (`newData`, `openPath`, `closeAll`, `clearAll`, `mayClose`, `updateMenus`, the FitError action that passes `Doc.Graph`) and the tests that use `App().Series` directly all need the same edit. Any other callers still need a look.

Nothing about ordering or conditions should change. `CloseAll` still pops from the back. The step loop still wraps through `NextUsedNumber`. The empty checks still gate graph creation and teardown. The existing tests are the pin for this. The fit-dialog test checks that stepping visits 3, 6, 21 and then 1 and that the fit on series 3 is applied before the step while series 6 has none. The data-file tests check series numbering, the 21-series limit message and round-tripping. Once they compile against the new path, they should pass unchanged.